When an archive holds members whose names were stored under a different password, the listing shows the name as the current password decodes it. Noise that holds a NUL gets cut short and can pass for a real name. Such names should keep every byte.

Today `ArchiveDocument::plainKey` unscrambles the name and path with the current keys and sets `*decodes` when neither has control bytes. It then returns `memberKeyFrom(name, path)` whether or not they decoded. That helper probably stops at the first NUL, so undecodable noise is cut into something that looks like an ordinary name. The row then hides the fact that the key is wrong. I will keep `memberKeyFrom` for clean names. When the bytes do not decode, I will return `path + name` whole, NULs included. I prefer this to changing `memberKeyFrom` itself, because its NUL handling is probably right for names that do decode.

In the lock-key test, the member stored under another key should yield exactly one row key for which `hasControlBytes` is true. The existing checks stay: the `\A.TXT` row is present, the long name under the right key does not appear, and the members are whole.